The command-line tools can write a label as PNG, JPEG or BMP, but the main window has no way to export a picture. The window needs its own export. It should use the same file types, JPEG quality and rules for transparency as the commands, so that a picture from either one comes out the same.

Today this header declares TOutputFormat next to the argument helpers, and OutputFormatOf reads the file suffix itself. The JPEG quality and the white background for transparent pixels are kept private to the command-line source. RenderOneFace is a local function in the commands file. None of this can be reached from the main window. I want one shared export unit under label that holds the format enum, the lookup from extension to format, the JPEG quality, the encoder that flattens onto white, and the rendering of one face. So I take the enum out of this header and include the label export header in its place.

OutputFormatOf stays here as the wrapper that throws for the command line. It still refuses PDF unless pdfAllowed is set, and it keeps the same error messages. The GUI can then look up a format by extension without an exception. Tests should check that .jpg and .jpeg both give JPEG, that case does not matter, that PDF is refused when not allowed, and that JPEG output on transparent input is flattened onto white.